Saving a large menu hands the key replacement thousands of names at once. Many of them repeat in another letter case, such as item1, ITEM1 and Item1. This step should stay quick at that size. It must keep its current result: each name keeps the place of its first occurrence and takes the value of its last.

The replacement step has to work out, for each incoming name, whether an equal name came earlier. It then merges them so that the first occurrence keeps its position and the last value wins. A pairwise search for that grows with the square of the count, and a save passes a whole menu's keys. I am replacing it with an open-addressed table that gives, for each name, the index of the first equal one. The table's capacity is a power of two, starting at 16 and doubling until it is at least twice the number of names. Its comparison is exact string equality, so the case-insensitive matching probably depends on the names being folded before they reach it. I still need to check that in the caller.

The existing cases are all small and would not exercise probing or collisions. I am adding one with 120 entries: item1 to item40, then the same numbers as ITEM, then as Item, each with a different value. The file already holds item3 and item50. The test has to pin that item3 stays in its place with the value from its last spelling, that no duplicate lines appear, and what happens to item50, which matches none of the new names.